The upload window's hang-up test covers only a page reply, the connect enquiries and the open file dialog. It should also cover a hang-up while a box about the chosen file is showing, and check that "Connection to KiroVisionEX Closed!" appears only after every dialog of the file choice has gone. The test helpers need to support this: a test that answers one box itself must still get the usual answer for all the others. Waits must also notice conditions that the fakes' threads change.

Today the shared test helpers have their own `Pump`, which builds a deadline and a precise single-shot `QTimer` and loops `processEvents` with `WaitForMoreEvents`. `WaitUntil` defers to `fenlor::test::WaitUntil` from the support header. Both only wake on events of the test thread. The instrument fakes change some conditions from their own threads without posting anything here, so a wait can oversleep. I will drop `Pump` and build `WaitUntil` on the platform's `PumpWhile`, which looks again every `LookAgainMs`. The delay-only call sites in the link, loader and upload tests move to `DelayMs`, probably from the platform timing header, so this file no longer needs the Qt event and timer includes.

The default box answer is Ok when the buttons offer it, otherwise Yes. Right now it is buried in the `BoxRecorder` lambda. I will move it into a static `FirstButton`. The upload bench can then route each box through an optional `answerBox` and fall back to `FirstButton`. `HangUpInBox` can hang up on one particular text and still answer the rest like a willing user. The hang-up cases gain a count of how many times the file dialog opened. The file-dialog case should pin down three things: the window closes the dialog, the dialog returns an empty choice, and the closing message never appears while the dialog is still open.